When an earlier start set a store aside and was ended part-way through copying its rows, the next opening only reports the recovery as unfinished. The rows it never copied stay behind. A writable, on-disk opening should finish that copy itself, without copying any row twice.

Right now takeSetAsideNote reads the set-aside note and records the store in keptAsideEarlier_. It sets recoveryUnfinished_ when the note has no "recovered" array, then fills recovered_ from whatever array is there. An interrupted start therefore leaves the job permanently half-done, and all it gets is a flag. The flag is then only meaningful when this opening cannot do the work itself.

I'll make the unfinished case call recoverRows with the store, connection_ and entities_ when the context is neither inMemory_ nor readOnly_. After that it rewrites the note through writeSetAsideNote with the store and recoveredJson(recovered_), clears the flag, and returns early. recoverRows has to skip rows already copied, which is why I need to confirm its behaviour on a partly filled target rather than just re-run the copy. Read-only and in-memory openings keep the old flag behaviour, so the header comment on recoveryUnfinished() needs to say so. A test should cover three cases. First, an interrupted note on a writable store ends with no duplicate rows, correct per-table counts and a rewritten note. Second, a read-only opening still reports the recovery as unfinished. Third, an in-memory opening also still reports it as unfinished.